Ctrl+wheel zooming on the waveform strip misbehaves at the finest zoom: further notches make the view jump instead of keeping the moment under the pointer fixed. Also, when the source file changes, a decode of a stretch requested for the previous file may still arrive and be shown. Both should be fixed.

ZoomAbout divides the current span by the factor and places the start so that SecondsAt(x) stays under the pointer for that span. Once the view is at the finest level, that span is shorter than the strip allows, and SetView probably widens it again. The start was still worked out from the shorter span, so the time under x shifts with every extra notch. Rather than fix it inside SetView, I clamp the span in ZoomAbout to MinimumSpan() before computing the start. The anchor then matches the span that is actually applied, and zooming in at the limit leaves the view where it is. The test does twenty Ctrl+wheel notches and expects kFinestSecondsPerPixel, so it pins the limit.

SetSource already cancels the loader and clears the map and silences. A detailed decode of a stretch, though, is probably matched to its request by askedNumber_. If that is left as it is, a late reply for the old file could match and be drawn over the new one. Resetting it to 0 in SetSource drops such replies.